The plan-size helpers, which compute what size a plan's tracks need and read or write the stored plan-size section, take a whole Plan and include the Plan and track-geometry headers. That makes a small, pure piece of arithmetic depend on the plan class, while Plan itself depends on those helpers. It should be turned around. The size helpers should work only on sizes and extents, and the plan should measure its own tracks. Then the size rules can be tested and reused without building a plan, and the two parts stop knowing about each other.

Today `planSizeForTracks(const Plan&)` walks `plan.Tracks` and asks `plan.definitionOf` for each track's definition. It takes `TrackBounds` with arcs included, keeps the largest right and bottom edges, and turns them into a size through `sizeFor`. `sectionsWithPlanSize` and `loadedPlanSize` also take the Plan, only so that `sectionsWithPlanSize` can read `ScaleWidth`/`ScaleHeight` and both can call that measurement. Plan in turn calls all three from `LoadFile`, `planFileBytes`, `growToTracks` and `setPlanSize`. So the size module needs Plan.h and TrackGeometry.h, and the only real work tied to Plan is the loop over the tracks.

I'll move that loop into Plan as a const member that returns a `QSize`. It keeps the same arc-inclusive bounds, skips tracks with no definition or a null box, and keeps the same comment. It hands the final right and bottom to a new free function, `planSizeForExtent(right, bottom)`, which keeps the rounding and limits in the size module. `sectionsWithPlanSize` then takes the current size and the needed size, and `loadedPlanSize` takes the needed size. The size module drops its includes of Plan.h and TrackGeometry.h, and its header drops the forward declaration of `Plan`. Plan.h needs `<QSize>` for the new return type. I'm not inverting this with a callback or an interface. Only Plan uses the measurement, and passing plain sizes is the simplest decoupling.

Behaviour should not change. An empty plan still gets 2800×2800, since both extents start at 0 and go through `sizeFor`. Loading still expands to a larger stored section and clamps to the limits. In `planFileBytes` I pass `QSize(ScaleWidth, ScaleHeight)` explicitly. The existing tests need updating to call the member on `p.plan` and to pass the measured size into `loadedPlanSize`. They should keep checking that the far edge plus margin rounds up to whole metres, and that a wrong, too short or smaller section gives way to the tracks. Any other callers of the old signatures still need a look.